Result lists of up to 100,000 lines are slow and costly in memory because every line is its own list-widget item. The lists should hold their lines compactly and sort them quickly. The code-table dialog tests still assume a QListWidget and must keep working against the new list.

The result lists are becoming a ResultView over a ResultModel that stores ListEntry values (line text plus record position) instead of one QListWidgetItem per line. This test file's helper rowStarting takes a const QListWidget* and calls count(), item(i) and text(). Since ListEntry gains a text() accessor, I only need to change the parameter type to ResultView. That assumes ResultView keeps count() and item(i) as its own members, which the other test files rely on too. The loop itself stays the same.

The search test checks that pressing Return in txtTrova moves focus to btnTrova without running the search, and it does this by asking for selectedItems() to be empty. A view has no list of selected items, so I'm using the existing SelectedRow helper and comparing it to -1, as the sibling tests do. The test still checks the same thing: focus lands on the Trova button and no row is selected yet.